While the fitted display is refining from coarse grids toward the exact one, turning the mouse wheel over the basins panel does nothing: zooming is ignored until the computation finishes. That makes navigation feel sluggish, because the user already sees a preview and wants to dive in. A wheel step over a preview should zoom the rectangle the preview shows, about the point under the cursor, at the step the user actually requested rather than the preview's coarse step, and should replace the running refinement at once.

Today ZoomController::ZoomAtWheel returns early whenever m_computation.Running() is true. It locates the pixel on m_shared.m_view and takes view.Params() as the base. During a refinement that shared view may not match what is painted: the canvas shows the preview, with its own layout. So the fix has to locate the cursor on the preview's ViewState and zoom from the preview's parameters, and it should bail out only when a computation runs without a preview.

The subtle part is the step. The preview is computed at a coarse level, so its params carry a step equal to the requested one times 2^coarseLevel. If I zoom from that, the new picture keeps a coarse step and the user ends up at the wrong resolution. Dividing with std::ldexp(p.step, -coarseLevel) gives the requested step back exactly, since scaling by a power of two is exact in floating point. That is better than reaching back to some saved copy of the original params, which might drift from what is shown. The refusal path and the Basins-panel check stay as they are. Starting the new computation should supersede the running one. That probably already holds for a Start call, but it is worth confirming.

The main-window test should start a fitted computation on `older`. From the previewed listener, on the first preview only, it sends a QWheelEvent at three quarters of the canvas width. It computes the expected params by locating that point on the preview's view and applying ZoomTo to `older` with a factor of 2.0. Then it waits for the result and checks that both the window's view params and the model match that zoom exactly. An exact match proves the step was restored and the refinement was replaced.